The POP3 server-quirk tests still script their servers as bare lists of raw reply strings, with the CRLF bytes written out and ReadLine/Send steps chained by hand. Nothing in those scripts says which command each reply answers, so the script never checks what the client sent. The log-in, session and pipeline tests have already moved to conversations that pair each expected command with the server's reply. These quirk tests should read the same way: each step names the command and its reply, and the shared log-in helper stays consistent.

Today both quirk tests build their servers with Conversation and a list of replies such as "+OK\r\n". The late-rejection case then chains ReadLine, Wait(300) and Send steps. The headers test lists six replies in order: greeting, USER, PASS, STAT, the TOP body, LIST. It connects with Prepare(client, peer, "secret"). The file also has its own using declarations for Script and ScriptedPeer and an empty anonymous namespace left behind. The support header now exports Exchange, Script, ScriptedPeer and Talk, and offers LoggedIn(stat, then). So the local usings and the empty namespace can go, and each script can be an exchange list.

For each case I write pairs of command and reply. An empty command means the server speaks without reading first, as in the greeting or the late "-ERR Login failed." sent after the pause. An empty reply means the server reads the command and stays silent, which the Wait that follows needs. The late-rejection case becomes three Talk blocks joined by Wait(300): greeting, USER bob, PASS wrong; then the rejection, USER bob again, PASS wrong; then the rejection and QUIT. The hang-up case talks through greeting, USER and PASS, then calls Close. Replies now leave off the trailing CRLF. Multi-line TOP bodies therefore end in "." and keep their inner line breaks, the same way the pipeline file now writes Pipelining. I could keep Conversation and only add a command check after the run, the way the removed peer.Received assertions did. But pairing the command with its reply puts the expectation where a reader looks, and the other files have already dropped those Received checks.

In the headers test, LoggedIn already scripts greeting, USER bob, PASS pw and STAT. It expects "PASS pw", so the call has to become Prepare(client, peer), whose default password is "pw". Keeping "secret" would probably fail against the new script. The rejected-password cases expect "PASS wrong", so the client in that test body must be prepared with the password "wrong". That still needs a look, along with whether the retry sends USER bob again exactly as scripted. The 8-bit header bytes have to survive as written. The string splits after the \xdf escapes must stay, so the hex escapes do not swallow the letter that follows.

The tests should still pin down the same outcomes. The late and repeated rejection ends in "Authentication failed". The hang-up surfaces a "Socket " failure. The two header quirks yield the stored 8-bit subject and Courier's notice subject. Beyond that, the scripts now also fail if the client sends a command other than the one named at each step.